When the document windows have been arranged (tiled or cascaded) and a new document is opened, the new window appears at its own default size, which is barely more than a title bar, so it has to be resized by hand before the page can be read. A new document opened beside arranged ones should come up large enough to read, more than half the area in each direction, and fit in with the existing arrangement. The supporting test code should stay simple to read.

In DocumentArea::showDocument, a new sub-window is maximized when the others are, and otherwise only shown, so it keeps whatever size it has, which in practice is a title bar. My fix is to give it the next place in a cascade: call cascadeLayout on the viewport rect with the current sub-window count and take the last rect. The cascade step now lives inline in cascade(), so I am moving it into a cascadeStep() member that both places share. Tiling the whole set again would move windows the user has just arranged, and I want to avoid that.

The test opens a fourth document after tileVertically() and checks that its parent sub-window is wider and taller than half the area. Width and height are both checked, because a title-bar-sized window passes on width alone.

In this X session helper I am also doing some cleanup. The file-local number(XWindow) only wraps QString::number, and it is used in title, windowInfo, property, activate and minimize. A free function called number is a vague name, so I am calling QString::number directly at each site. The title line gets too long and needs rewrapping. Behaviour stays the same: window 0 still gives an empty string from title and windowInfo, and property still uses -root for it. I should still check whether anything else in this file calls number before I delete it.